The constant for the update-manifest path is still named in all-caps macro style (MANIFEST_PATH), even though it is an ordinary constant. That reads like a preprocessor macro and does not match the k-prefixed naming the project is moving its constants to. The update-check tests should use the constant under its new name, and their behaviour should stay exactly the same.

The update-check tests use MANIFEST_PATH in three places. UpdateCheckTest::SetUp registers it as the GET route on the TLS test server. endpoint() builds the request URL from it. The parameterised ManifestReply test passes it to the scripted TLS peer's url(). The constant probably lives beside run_update_check in the production code. That declaration needs the new name kManifestPath, along with every other use, and I still need to check where those are. The usage-statistics path is getting the same treatment as kUsagePath, so both endpoints end up with matching names. I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two spellings for one value, and the old one would keep turning up in new code.

I am leaving HTTP_TIMEOUT in these tests alone for now. It is a separate test-helper value, and renaming it would spread this change further. It still needs a look later. Nothing changes in behaviour. The server route and the client URL both come from the same constant, so they cannot drift apart. The existing tests already cover that: a successful build, plus the fixture's requests reaching the registered handler, confirm the rename is complete. No new test is needed.